The display component currently does two jobs. It draws the response curves, and it also runs the whole spectrum analyzer: the FFT, the Hann window, the current and smoothed spectra, the rise and fall factors, and the bin width. The engine's windows reach it through a free helper that reaches into the display. This makes the analysis hard to test or reset without a display, and it ties the processor's hooks to the display's internals. The analysis should stand on its own, with the display only reading it. The display should still redraw its area whenever the spectrum, sample rate or reset state changes.

Right now `Graph` builds everything for the analyzer in its constructor. It allocates `fftOutput` and the `RealFft` setup, fills `currentSpectrum` and `smoothedSpectrum` with the −144 dB floor, prepares `hannWindow`, and calls `updateAnalyzerRate (p.getSampleRate())` and `resetAnalyzer()`. The rate handling lives in `setAnalyzerRate`, which serves both the editor order and the processor's single-precision order. It sets `analyzerOutdated` so that the next refresh rebuilds the area. Windows come in through `updateAnalyzerSpectrum (plugin, graph)`, which writes straight into the display's public vectors. The tests, and the processor hooks tests too, reach into those public members, so any change to the display's layout breaks them.

I want one object that owns the analysis and that the editor holds. The display takes it by `const Analyzer&` and only reads it. The analyzer gets `updateRate`, `reset`, `takeWindow (plugin)` for the handover flag, and `analyzeWindow` for a raw window. It also gets read-only accessors: `getRiseCoefficient`, `getFallCoefficient`, `getBinWidth`, `getCurrentSpectrum` and `getSmoothedSpectrum`. The editor exposes it through `getAnalyzer()`. The processor-order rate update used by `prepareToPlay` probably moves with it, since the hooks test now reads the factors from the analyzer. `Graph::analyzerFloorDb` becomes an alias of the analyzer's floor, so drawing code keeps its name. The constructor ends with `redrawAnalyzer()` rather than doing any setup.

The hard part is the redraw trigger. Before, the display set `analyzerOutdated` itself because it owned the rate. Now the display holds only a const reference and cannot be told anything directly. I could give the analyzer a listener that pokes the display, but then the analysis would know about its viewer and the dependency would run backwards. Instead the analyzer keeps a version number. It bumps the number when a window is taken, when the rate changes and when it is reset. `refreshAnalyzer()` compares the version with the one it last drew and rebuilds the path only when they differ. That costs one integer comparison per timer tick and keeps the display passive.

Edge cases. A window that isn't ready must leave the version alone, or the display would rebuild the path every tick for nothing. A window taken while the analyzer setting is off is discarded, as before. A bad sample rate (zero, negative or NaN) still yields zero coefficients and zero bin width, and the path then adds no points. Non-finite samples still count as the floor, and entry 1024 is never written by a window. The rate change must bump the version even when no new window arrives, because the same bins then lie at other frequencies. The group check and the sum of groups in the display also get named routing constants in place of bare 0 and 1 offsets. That is incidental, and the logic should stay equivalent.

Elsewhere, the editor has to construct the analyzer before the display and pass it in. The timer path has to call `takeWindow` and then `refreshAnalyzer`. `releaseResources` has to reset the analyzer rather than the display. The hooks test can no longer fill the spectrum with −20 by hand, so it feeds a seeded noise window through `analyzeWindow` and checks that it left the floor.

In the test file, the fixture gains an `analyzer` and a `resetAnalyzer()` helper, and every read goes through the accessors. The new test should pin the versioning. A not-ready window must leave the version unchanged. A real window, a new rate and a reset must each change it. After a switch to 48 kHz the path must differ from the 44.1 kHz one. A second refresh with nothing changed must leave the path identical. After a reset, every point off the closing edge must sit at the floor's y.